The form-description sources for the envelope/notification settings, the recipient form, the sender form and the envelope face are formatted by hand and inconsistently. Many lines run far past the width the rest of the code keeps. Long designated-initializer lists are crammed onto a few lines. One-line function bodies sit beside multi-line ones, and include blocks are out of order. Every edit to these tables produces noisy, hard-to-review diffs. I want these files in the project's standard formatting so that later changes to them show only real edits. What the forms contain and do must stay exactly the same.

The file builds tables of `ControlSpec` entries through small helpers: `q`, `nameOf`, `group`, `caption`, `picture` and `rule`. `addSpin` and `addPairs` add spin-box pairs, `keepRoomForPrompts` narrows boxes that would overlap the next prompt, and `envelopeTab`, `notificationTab` and `controls` assemble the whole thing. The logic is fine. The layout is the trouble. Several lines run well past a 100-column width: the `.tooltip` ternary in `addSpin`, the `prompt` call for the `:PROMPT` letter, the `?LAS:ID` and `?LAS:NAME` entries, the `marks` table packed two records per line, and the `?TESTPAGE` button. Short helpers like `q`, `nameOf`, `xName` and `yName` keep their bodies on the signature line while everything else doesn't. The sibling form files have the same drift, plus include lists that are not alphabetical.

I don't want to re-wrap these by hand. That would just swap one personal style for another. I'll run the whole set of files through the project formatter in one pass, with a 100-column limit and no single-line function bodies. That gives a reproducible result: anyone can run the formatter again and get no changes. Its choices follow directly. Once a braced designated initializer doesn't fit, it goes one member per line. Function bodies always get their own lines. Long argument lists wrap at the opening parenthesis. The `marks` array goes one element per line once the packed form overflows, and so do the `rules` in the envelope list, although their packed lines fit within 100 columns.

A few results look odd but are what the tool produces, and I'll leave them rather than fight it. Inside the `for (const ControlSpec& c : {...})` list in `envelopeTab`, the broken-out initializers put their continuation members in the same column as the opening brace, not indented past it. The `group` helper in this file keeps its return on one continuation line because it fits, while the same helper in the recipient form goes one member per line. Long Russian string literals such as the `?GROUP12` title and the test-page tooltip stay whole. I'd rather break the argument list than split user-visible text into concatenated pieces.

The main risk is changing meaning while moving tokens around. In `keepRoomForPrompts`, the condition is a pure chain of `&&`, so re-breaking it between operands can't change how it groups. I'll still check that no parenthesis moved. The `.tooltip` ternary keeps its existing parentheses around the `[X] `/`[Y] ` choice, so the concatenation with `label` binds the same way. In `notificationTab`, the six-field `Pair` initializer for the address lines must keep its fields in the same order. So must the `Dop1`–`Dop3` pairs. Designated initializers still have to appear in declaration order, which the formatter doesn't reorder.

The other files get the same treatment. The formatter sorts their include blocks alphabetically within each group. That is harmless only if no header depends on being included after another, so a clean build is the real check there. The header files and any other source the formatter touches should go in the same pass, so that the style isn't half-applied.

For verification, the build must succeed with no new warnings. Then I want to pin down that `controls()` returns exactly the same sequence as before: same names, kinds, geometry, parents, text, tooltips, bindings, limits and backgrounds, in the same order. The same goes for the recipient, sender and envelope-face tables. A test that serializes each table and compares it against a stored snapshot would catch any accidental reordering or edit. Running the formatter a second time should leave every file untouched.